The cut-file save tests only truncate or empty the company file before the save starts. They never cover another tool cutting the file while a save is running, after its transaction has begun. In that case the engine may still hold the old pages, so the save could commit over a broken file or report a generic engine error. Every save should behave the same whatever the moment of the cut: warn the operator that the file is damaged and write nothing more. The suite should check this for each kind of save.

Right now SaveOnACutFile truncates the file once, before the loop: to half of its size for Corte::Mitad and to zero for Corte::Vacio. It then records the file's state in `cortado`. It calls Graba up to twice, catching vb::FinDelPrograma, and checks that the recorded dialogs include an "Aviso al operador" message. That covers a file that is already broken when the save opens. A cut that lands mid-transaction is a different case. The first reads may be served from cache, and the damage only shows at commit or at a later statement.

The engine side is changing to match. The sqlite provider installs a commit hook that refuses to commit while MotivoArchivoRoto finds the file broken. agregarFallo now consults MotivoArchivoRoto only for codes that can mean a damaged file, with SQLITE_CONSTRAINT_COMMITHOOK among them, so a refused commit is reported as a corrupt file. The test has to reach that path, so I add a third mode, Corte::EnLaGrabacion. In that mode I cut the file from inside the save through Conexion().ObservarSentencias. The callback receives the statement text and whether it runs in a transaction. It cuts to half the original size on the first statement inside a transaction. I could cut at a fixed statement count or on a specific SQL text, but either would tie the test to each save's internals. "First statement in the transaction" works for every entry in kGrabaciones.

I move the truncation and the Huella snapshot into a lambda, `corta`, and call it up front for the two old modes. For the new mode it runs from the observer, with `cortado.isEmpty()` as a run-once guard. On the second pass the observer is only installed if nothing has been cut yet. I clear it right after Graba so the checks that follow are not disturbed. I also assert afterwards that `cortado` is filled. Otherwise a save that never opens a transaction would pass without having been cut at all.

The instantiation gains the new value, and the name generator gets a third suffix, "_en_la_grabacion". The test should pin down that, for every save and all three cut modes, the operator is warned and the file is left exactly as it was once cut.